When a user deletes one of the custom port groups, a port that no other group still uses loses forwarding to ports 4–8. Those ports should stay reachable from every port in every case, so removing a group only drops that group's peers.

When `kpx_olt_work_mode_diy` runs with op 1, it visits ports 9 through 24 that belong to the group being deleted. It reprograms each one's egress to `other_groups_mask(g, port)` and then clears `swCfg.diyMask[g]`. A group's mask carries ports 4–8, so a port still held by another group keeps them. A port held by no other group probably gets an empty union and loses ports 4–8 entirely. The test expects that, after deleting group 2 from "ge2,ge3", the port no other group holds (23 in the test) should read just ports 4–8.

I'll OR `SW_MASK_4_8` into the value at this call site and leave `other_groups_mask` alone, since it may have other callers that expect its current result. For ports still shared by another group the OR changes nothing. When the last group goes away, `kpx_olt_work_mode(0)` still runs afterwards. A test should create two overlapping groups and delete one, then check that the shared port keeps only its remaining peer plus 4–8 and the released port keeps exactly 4–8.